Within one batch, when a row's output name is one that an earlier row holds or has already written, the row follows the "output exists" policy. Under Overwrite, two rows end up with the same file; under Skip, a row is dropped for a file that was never there before the batch. Such a row should always get the next free numbered name and "OK - Renamed". A device or pipe named with -OUTFILE, such as /dev/null or a FIFO, should take every row in place, with no numbering, no skip and no status.

Today GetOutputFileName asks OutputNameTaken(out, nc.Reserved), which treats a reserved name like an existing file. It then applies the private Policy helper. Reserved names only ever come from other rows of this run, so overwriting or skipping because of them is wrong. I'll test the reservation first and always call UniqueFileName with the "_" separator and width 3, setting OK_Renamed. Only a file that truly exists goes through the policy switch. Before either check, an output the user named with -OUTFILE that WritesInPlace accepts is returned unchanged, because a device or pipe can take many writes and numbering it would make no sense.

The conversion job needs the same two decisions. When it commits the temporary output and finds the name taken meanwhile, it has to know the policy. CompletePrepare and the temporary output also need to know whether the user chose the name. So I'm moving the anonymous Policy into the public OutputPolicy, adding OutputNamedByUser (bAutoConvert with a non-empty OutFile), and declaring both here. GetOutputFileName's own check then uses the helper. The header comment should state the new reservation and device rules.

Tests: the reserved-names case should expect clip_002.mp3 and "OK - Renamed" under rename, overwrite and skip alike. It should also cover overwrite when clip.mp3 really exists and is reserved; the reservation still wins there. A new test should run /dev/null and a FIFO under all three policies with the sink already reserved. It should expect the sink path back with an empty status and an empty error.